The update tool's package pipeline stops after checking the update server. It does not fetch the missing packages into the local package cache. It does not unpack them for installation. It does not check each database update against the database's metadata version before applying it. The "Clear cache" action also does nothing yet. These stages are needed so that a run can actually deliver packages to the machine and prepare them for install.

The main form's class has an empty "package pipeline" section. Its state section holds only a placeholder comment saying that the package list joins later with its type. I plan to bring in the package header and store a TPackageList FPackages. It owns the run's packages in ascending number, and a const Packages() accessor exposes it. On top of that come the stages. DownloadPackages(unattended) loops over DownloadPackage for each number into the cache folder, reporting through a progress handler. UnpackPackages rebuilds FPackages from what it extracts into the unpack folder. CheckPackage reports whether a given update needs a backup or a logout. Moving files out of the download folder may cross file systems, so MoveFile must fall back to a copy. CopyProgressCallback reports progress and always continues. Deletion is guarded by CanDeletePath before DeleteFolder runs, so the cache clear and overwrite paths cannot remove a system folder.

The empty actClearCacheExecute stub moves out of the stub file, so the real handler has to exist. The test-facing wrapper also gains accessors for the download URL, edition, metadata version and the copy source and target. Tests should pin down several behaviours:
- An existing package is skipped or overwritten, depending on the prompt or on unattended mode.
- Unpacking a truncated archive reports that it is incomplete.
- A target that cannot be replaced is refused.
- Clearing the cache leaves installed updates alone.
- CheckPackage answers correctly on each side of the metadata version.